When a put reads from a pipe, FIFO or standard input, the client holds every unacknowledged block in memory, because the stream cannot be read twice. A large windowsize with a large blocksize can make that hold grow without bound. The window asked for on a stream should be capped so the held data stays within a fixed limit. The user should be told when their windowsize is lowered.

Today a stream put holds at most one window for retransmission, so what it holds is the window times the block size. With a blocksize near 65464 and a windowsize of 65535 that is gigabytes of buffered data, and nothing stops it. Regular files are fine because UploadFile can read again, so only the stream path needs a bound. I'll put the cap in the transfer layer. TransferRequest gets a hold limit of 16 MiB by default. A helper computes the smaller of the requested window (or 1) and the hold divided by the block size (or 512), and never returns less than 1. ClientTransfer::State::Start applies it when the source is a stream and a windowsize option is being asked for. Putting it there means every caller gets the bound, not only the CLI.

In RunPut I build the request before handing it to Transfer. When the source's size is unknown, a windowsize was given, the capped value is smaller than it, and we are not quiet, RunPut writes a note to stderr giving the new window and the hold in MiB. If no windowsize was given, nothing is negotiated and nothing is printed. The stream test should add a row with the largest block and window and a stream over 20 MiB. It should check that the data arrives whole and that what the stream holds stays at or below the smaller of window times block and the hold limit.